Every random choice in a level, from how enemies wander to first animation frames to which of three sounds plays, draws from one global generator. A level's course therefore depends on things outside the rules: whether sounds are heard, how many draws the looks made before, and so on. The same level cannot be replayed or recorded and watched back reliably. Each level should own its source of randomness, seeded when it is set up, so a given seed always gives the same course. Cosmetic draws must never shift that course, and the level-loader tests should check this.

Right now `random(n)` and `randomReal(x)` both read `theRandom`. That one generator feeds the walker rules (`walkerStep`, `wander`, `pickOfThree`), the loader's first frames, the eyes and `reportOneOfThree`, and that last one draws only when `effectsHeard` is set. So turning sound on or off changes the sequence the enemies see. I plan to give `World` a `seed` and a `rules` generator that is seeded at set-up. The helpers will take the generator explicitly, so every call site has to say which one it means. Rule code passes `w.rules`. The looks stay on `theRandom`. The alternative is to keep the global and reseed it per level, but that would still let cosmetic draws in between shift the rules. Passing the generator explicitly makes that mixing visible at compile time.

Because `walkerStep` now draws from `w.rules`, it has to take a non-const `World&`. The headless start path takes a seed and stores it on the world before `setUpLevel`. `resetGameState` also resets `theRandom`, so the looks start the same way each run. The comment on `reportOneOfThree` should say that it never touches the rules generator. All of this is what the replay recording and watching code needs in order to rebuild a level from its seed.

In the loader tests, the existing checks compare `theRandom.state` against a fresh generator after set-up. Those should now compare against `w.rules.state`, because first frames are rule-side draws. I also want one new case. Reset `theRandom` and build a world by hand with `seed = 77`. Set up the `X` level, then check that the blast cell's frame matches the first draw of a generator reset to 77. Finally check that `theRandom.state` is still `kDefaultSeed`. That pins down both halves: a different seed gives a different course, and the looks generator is not drawn from during set-up.